The test for a window mode switch (Enter, key 13) reloading pictures is flaky. It checks that the reloaded picture is a new object by comparing pointers, but the allocator can reuse the old address. The test needs a reliable way to tell that a fresh picture was loaded.

Right now the test saves the raw pointer from entry->image.get() before pressing Enter and then expects the new pointer to differ. When the old TAsphyreImage is freed and the replacement is allocated, the new one can easily sit at the same address. The test then fails even though the reload worked, so pointer identity proves nothing here. Keeping the old object alive or comparing some allocation counter would mean touching production code just to serve the test.

I'd rather mark the current object itself. Before the switch I set entry->image->Name to "stale". Afterwards I expect the picture's Name to equal entry->name again. That can only be true if a freshly loaded image replaced the marked one, and it holds wherever that image is allocated. This relies on the loader setting Name from the entry's name, which is probably how it works, but I still need to check that. The other checks stay as they are: the image is non-null, the DOOR entry is unchanged, and the timer is enabled.